Computing a tag's expected entries from the table is slow and memory-hungry on large tables. Every key is sorted with the index file's own comparison, even when the keys are fixed-width bytes that could simply be compared as bytes. The tag checker then sorts both lists back into record order and matches them with a nested scan. I want building and checking a tag over millions of records to be much faster, to stay within bounded memory, and to give exactly the same order and the same missing/extra report as today, for ascending, descending and unique tags alike.

Today `computeEntries` evaluates the key for each record and hands the list to `sortEntries`. That function sorts positions with `std::sort` and a comparator that calls `file.compareEntries` on every comparison. It then walks runs of equal keys, keeping the whole run, or for a unique tag only the entry with the smallest record. The checker calls `computeEntries`, which gives tag order, and then re-sorts both the expected and the found lists by record with `byRecord`. Matching is done per record group with a quadratic inner loop. So the expected list is sorted twice, once into an order the checker immediately throws away.

For the common case, a tag whose keys compare as bytes (`keysCompareAsBytes`) and whose keys are all exactly `keyLength` wide, I can feed the keys to the fixed-width sorter in `detail/key_sort.h`. I give it a 64 MiB budget so it spills runs to disk instead of growing without limit. Each key is tagged with its position, and the entries arrive in record order, so ties come out in record order. That is also why I check that records strictly increase before taking this path. Anything else falls back to the existing comparator sort: keys not exactly the tag's width, zero width, more than 0xFFFFFFFF entries, or non-byte comparison. I prefer this to writing a faster comparator, because the per-comparison cost and the memory for a full `std::string` vector are the actual problems.

Descending tags need care. Reversing the byte-ascending order puts the greatest key first, but it also reverses each tie group. The format may want equal keys in record order even when descending. So for each run of equal keys I ask `compareEntries` about its first two members, and I flip the run back if they are out of order. That keeps the result identical to what the comparator path would produce. For non-unique tags the run scan in `sortEntries` is no longer needed, so that branch just moves entries in order. The unique branch keeps the `min_element` by record, because the fallback path does not guarantee tie order.

Then I add `computeEntriesByRecord` for the checker. For a non-unique tag the keys are already in record order after evaluation, so no sort is needed at all. For a unique tag, which record survives depends on key order, so I sort into tag order, which drops the duplicates, and then sort by record. The checker can then rely on at most one expected entry per record, in record order. It can index them with a record-to-place table and match each found entry in constant time, counting a repeated or unmatched found entry as extra. The rest of its reporting still needs a look so that missing entries are counted from the unmatched ones.

`TagKeys` currently keeps a pointer into `file.tags()`. Alongside this, the fox index is reworked to read its tag headers differently. Probably the tag vector can be rebuilt while a `TagKeys` is alive, so I copy the `TagInfo` instead, and the header comment should say why.

Tests should pin down several things. The fast path and the comparator path must agree for ascending and descending tags with many duplicate keys. A unique tag must keep the lowest record per key. Keys of the wrong width must fall back correctly. `computeEntriesByRecord` must return strictly increasing records. The checker must give the same missing/extra counts as before, including a found list that holds one record twice. Spilling is best exercised on the key sorter directly with a small budget.